When the index hits a read error while answering, nobody hears about it. A query run that fails, or a key read that fails while records are delivered, counted or merged, ends the record set as if it simply held fewer records. The viewer then shows a shortened hit list with no sign that anything went wrong. A failed read should be an error of the call that made it, and the set should stay failed so no later call passes it off as a complete answer. The search should then fall back to checking every line rather than lose hits.

At present `sen_records_next` gives a key's length while it delivers a record and 0 at the end. `sen_records_nhits` gives a count, and `sen_query_exec` merges the documents it finds into a set. Nothing in that contract separates "no more records" from "could not read the next one". The viewer's `Candidates::FromIndex` runs `sen_query_exec` and ignores its result. `Candidates::Next` loops while `sen_records_next` gives more than 0 and takes anything else as the end. An index read that fails partway through therefore turns into a short list of candidates, and the hits come out silently incomplete.

The root cause is that a failure has no way to surface, so that is what I fix in the library. `sen_records_next` and `sen_records_nhits` give -1 when the set is failed or NULL, and `next` writes nothing to the buffer in that case. `sen_query_exec` gives an error and marks the set failed. I make the failed state sticky. Once any call on a set has failed, every later next and nhits gives -1 and every exec into the set gives an error, even after reads would succeed again. I considered letting a caller simply retry. That looks tempting, but a set that lost a key midway is no longer the answer, and a retried `next` would carry on past the gap as though nothing were missing. Sticky failure makes the only safe reading the obvious one: a caller that reads while `next` gives more than 0 must look at the last result, where 0 means the end and -1 means an error. I document this on `sen_records_open`, `sen_records_next`, `sen_records_nhits` and `sen_query_exec` in the header.

Real I/O failures are hard to provoke on demand, so tests need a seam under the library. It takes a number n: the next n reads succeed, the one after them fails, and so does every later read until the seam is called again. A negative n turns injection off. A "read" has to be defined precisely enough for the counts to be stable. It is one query run on the index, or one document's key read from it, whether the key is being delivered, counted or merged. The seam goes in its own testing header so the programs never pull it in. Each fixture's TearDown resets it to -1 so one test's injection cannot leak into the next.

The viewer then has to use the signal. `FromIndex` returns false when the set cannot be opened, the query cannot be parsed, or exec fails. In those cases it drops the set so the candidates become every line. `Next` records in a `failed` flag whether it ended on -1. The search itself has to check that flag and fall back to verifying every line. How `SearchOnce` is restructured around this still needs a careful look.

For the library test, six documents all match "aa". With injection at 0, exec fails, and afterwards drain gives only -1, nhits gives -1, and a further exec into the set is refused. With injection at 3 (the query plus two keys), drain yields 1 and 2 and then -1. Once injection is lifted the set still gives -1. Counting with the same budget fails too, since it reads every key. A successful OR followed by an AND with a budget of 4 fails in the merge and leaves the set failed. Finally, with injection off, a fresh set drains to all six keys followed by 0 and 0, which shows the failure stays with the set and not the library.

On the viewer side, a test in the search suite should run the same query with failures injected at 0, 1 and 5 reads. It should check that the hits always equal the uninjected result: 8 of 12 documents, because every line gets verified.